Toggling a recording does not say whether it started or stopped one. After a start the result is empty, and after a stop that captured nothing it is also empty, so callers such as the shell command or a hotkey cannot tell the two apart. A separate problem is that the ring buffer's limits are worked out from settings by each caller, in several places. The toggle should report clearly what it did. The ring should be sized from the settings in one way, used at construction and whenever the settings change.

At present toggle_recording returns Result<std::optional<ipc::ClipEntry>>. After a start it returns an empty optional, and a stop that recorded nothing also returns one, so the start/stop distinction is lost. I'll return a small struct holding a `started` flag and an optional `saved` entry. Inside toggle_recording, a stop then wraps stop_recording's result and passes its error through with fail. A start yields started=true with no entry. A plain bool-and-optional pair or a variant would also carry this, but a named struct reads clearest at the call sites. The shell toggle_recording command keeps answering null when nothing was saved, and now reads `saved` for that.

The constructor currently takes RingLimits, so whoever builds the Recorder computes limits from settings itself, and set_ring_limits takes limits computed elsewhere. I'll replace that with size_ring(const config::Config&), which calls ring_limits on the settings. The constructor then creates the ring as ReplayRing(0, 0) and at once calls size_ring(sources_.settings()). That way the buffer length reaches the ring only through this one function. It needs sources_ already set, and it is, because sources_ is the first member initialised.

All callers of the old constructor and of set_ring_limits need updating; the settings-apply flow and the daemon setup probably call them. The session test should check that the first toggle gives started with no entry, and that the second gives not started, with an entry describing the saved file.